Automation clients can't read or walk due dates through the due-date class today. There is no way to ask whether a given due date exists, or to load it from its source application, source file, third-party type, document id and instalment number. There is also no way to step through a third party's due dates, or to move to the first due date of a document or to the previous one. We need these reads and walks to work without any message boxes, to report true only when a due date was actually loaded, and to treat accounting sources by entry number and account rather than by management number and code.

The class can already load a single due date with Init, either by its NumEch or by a DueDateKeys set. It also already works over a record list, for FromQELListe and RegleSelection. What it lacks is the entry points that automation clients use: a lookup by business keys, and sequential navigation by third party or by document. Each of these has to switch off messages (m_messages = false) and return true only when a row was really loaded. So I confirm success by comparing m_numEch with the number I asked for, not by trusting Init's return value on its own.

The source application arrives as whatever the client passes. I resolve it to a letter with link::SourceAppLetter, which means adding the SourceApplications include, and fall back to the uppercased input when that lookup returns nothing. The letter decides which columns apply. For "C" the document id is an integer NumEcr and the third party is matched on Compte. Otherwise the id is NumGest text and the third party is matched on Code. I put that choice in small helpers in an anonymous namespace: letterOf, thirdPartyWhere, and dueDateNumbers. The last one runs a snapshot SELECT of NumEch from Echeance with a WHERE clause and ORDER BY NumEch, and returns the numbers as a vector. Every value goes through JetQuote::text or JetQuote::integer.

Lit fills DueDateKeys with provApp, provFic, typeTiers, either numEcr or numGest, numero, and flagInit ModeNewFree. It fails when numero is 0 rather than letting the key lookup guess. When a non-zero idNumEch is given, it loads that number directly instead. Existe is Lit with the default id. I considered reusing the record-list machinery for the walks, but a client may have no list open. So SUIVANT moves the list and reads its GetID only when m_list is set. Otherwise it re-queries the third party's numbers and finds the one after idNumEch. When the current id is not among them, for example 0, it starts from the first. When the current id is the last one, it yields 0. A vb::RuntimeError from the query also ends in 0 rather than escaping to the client. LitSuivante chains SUIVANT with an Init and the m_numEch check. LitFirst refuses an empty typeTiers and takes the first row. PositFirst filters by TypeTiers, provFic and the document key.

Precedent follows the same pattern. With a list, it calls MovePrevious and returns true. Without one, it takes the highest NumEch below the current m_numEch, loads it, and refreshes m_window with AfficheDonnees(m_mode) when a window is attached. That lower-number search is not restricted to a third party or document. The walk is O(n) per step because it re-queries, which should be fine for one third party's due dates.

The header needs the seven declarations, with idNumEch defaulting to 0 on Lit. It also needs short comments saying that SUIVANT returns the third party's first due date when the id is not found, and that PositFirst returns a document's first due date. Callers in the automation layer probably still need wiring, and I should check that separately.

A test should create two due dates for the same document and third party. Existe with instalment 2 should load the second one, and Existe with 3 should fail. LitFirst should give the first. LitSuivante should advance to the second and then return false at the end. PositFirst on the document should come back to the first.